The property dialog's warnings still wrap their message constants in Utf16 conversions at every call, as if the texts were narrow strings. The message tables are moving to UTF-16 text. The dialog should pass them straight to the UI service, so warnings show unchanged without needless conversion.

CPropertyDlg::FillText warns in two places. The first is when no log is loaded. The second is when BuildSummary returns a negative status, and it picks kNoMemoryDump or kNoMemorySummary depending on m_dumpOfPath. Both calls wrap the headertext constant in Utf16(). That wrapping only made sense while those constants were narrow strings. Sibling code is already being moved the same way: the correction messages are handed directly to ui.Warn and built with FormatText, not Printf plus Utf16. I'm assuming the headertext constants are UTF-16 now, or about to be, so Utf16() is either redundant or won't compile. That still needs confirming against the header.

The fix is to drop the Utf16 calls and pass the constants, or the ternary between them, straight to Warn. Once that's done, nothing else here includes platform/Utf.h, so I remove that include. I have to make sure both branches of the ternary have the same type so the expression is well-formed, and that Warn accepts a u16string_view for the message. There is no behaviour change. A test should check that each failure path warns with exactly the expected text and caption, and that FillText returns false on both.